Before choosing its rewrite steps, inline cleanup checks every character of a line for the few marks those steps need. On long plain lines that per-character check is a needless cost. It should run faster and give exactly the same output, including on text beyond ASCII.

Right now `append_clean_inline` walks every `char32_t` of the input through a switch. It sets a flag for each of "<", "[", "!", "*", "_" and "`" so that steps whose character is missing are skipped. Most characters in a line are none of these, so I want a helper that jumps to the next index holding one of them. The loop then runs the switch only at those hits. Under SSE2 the helper narrows sixteen code points to bytes at a time, using a signed pack from 32 to 16 bits and then an unsigned pack from 16 to 8 bits. It compares the bytes against all six marks and takes the lowest set bit of the movemask. A plain scalar loop covers the tail, and it covers builds without SSE2. I'm keeping the scalar loop rather than dropping it, because it is the fallback and it handles whatever is left after the last full block.

The subtle part is the narrowing. Taking the low byte of each code point would be wrong: U+012A would read as "*". Saturation is what makes it correct, since every value above 0xFF becomes 0xFF, and that matches no mark. Code points above U+FFFF also need care, because the first pack is signed. They are still positive int32 values, so they saturate as well. The tests should cover two things. One is a run of U+012A with emphasis marks at the end, where the closing "*" lands past the first sixteen characters. Another is a long ASCII prefix followed by a backtick span and an HTML bold wrapping an emoji, so that marks in later blocks, and marks next to astral characters, are both found. Each case needs checking with and without formatting.